When Crel ends while another program is still reading a paste, that program gets only a short fixed grace period before the process exits, so it can receive a cut-off image. The system clipboard also keeps offering Crel's copy after nothing is left to serve it. The same problem occurs when the display goes away and Qt ends the process at once. At the end of a run, a paste that is still progressing should be allowed to finish, and the clipboard should stop offering a copy that can no longer be served.

Today the end of a run calls PasteServer::shared().finish(std::chrono::seconds(2)) directly. That gives readers a fixed two seconds whether or not they are making progress, and it leaves the data-control selection offering Crel's copy. I want a single static entry point on Pasteboard, finishPastes(), that every exit path can call: the normal quit, the acceptance run, and the display-loss ending that runs before Qt kills the process. It first asks ClipboardPasteboard to withdraw, which forwards to DataControlClipboard::withdraw within the answer deadline, and only then calls PasteServer::finish. The server waits for pastes while they still progress, bounded by an end-time stall limit, instead of using a flat cap.

I reach the system board through a pointer that general() records. If general() was never called, or the self-test has overridden it, there is nothing to withdraw. The withdraw step also does nothing without a data-control connection. A test should check three things: the copy is withdrawn before waiting, a reader that keeps reading is not cut off, and a stalled reader is released.